TerrainFusion keeps its own worker pool with back-pressure. That duplicates the bounded pool the PointsFusion dense stages already use. Two copies of the same thing can drift apart, and fixes in one don't reach the other. The wish is for one shared bounded worker pool in the framework, used by TerrainFusion and the dense stages alike, with TerrainFusion's behaviour unchanged.

Today TerrainFusion holds a `std::shared_ptr<TerrainWorkers>` in `pool_`, guarded by `poolMutex_`. `workerPool()` creates it lazily with `options_.workers` and `kMaxWaitingTasks`, and `addPointCloud` blocks on `waitForRoom()` after queuing. The dense stages already have a `BoundedPool` that does the same job: producers block on a condition variable while too many tasks wait. There the limit is passed to `waitForRoom(limit)` instead of the constructor. I'm moving that pool into the framework under `fw` so both modules share it, rather than keeping two implementations or making TerrainFusion depend on a PointsFusion header.

In the TerrainFusion header this means including the framework pool header, dropping `terrain_workers.h`, and retyping `workerPool()` and `pool_`. The destructor and the `TerrainFusion_Progress` command copy or swap the pool under the mutex, so those locals need retyping too. The limit moves to the call site as `waitForRoom(kMaxWaitingTasks)`. Progress probably relied on an is-busy query. The shared pool gets `busy()` (pending or busy workers), but that call site still needs a look. The destructor order matters: the pool runs queued tasks before joining, so swapping it out under the lock must still happen before members go away. Tests should pin down that a producer stays held once the waiting tasks reach the limit and that shutdown still drains the queued tasks.